When a copy of the app starts without the instance lock, because the lock could not be made, its channel takes over the socket that the running copy listens on. After that, later starts reach the wrong copy or none. A socket that a running copy still answers on must be left alone, and the failure should say why. An empty server path should also give a readable reason instead of a blank error.

Today listen() tries server_.listen(). If that fails, it assumes any socket file already there belongs to a copy that died, because only the lock holder listens. It then calls removeServer and listens again. That assumption breaks when a copy runs without the lock: the newcomer puts its socket over the live one and the running copy goes deaf. An empty path returns false, and errorString() then passes along server_'s text, which probably says nothing useful. I'll probe first with a QLocalSocket and a short timeout, since a live listener accepts at once and a dead file refuses at once. If the probe connects, I abort it and fail with a message that names the path. Otherwise I keep the remove-and-retry fallback.

I can't give QLocalServer my own text, so I'll keep an error_ member, clear it at the start of each listen(), and have errorString() prefer it over server_'s. Tests should pin down three things: a second channel on a live path fails, its error names the path, and an activate request still reaches only the first channel. An empty path should fail with a non-empty error.